Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, checking a path's mode, reading one line from a TCP service, and the `Op`/`Kind` aliases for helper requests and replies. One helper-daemon test also spells out a long inline shell script that builds a test CA and an openvpn client profile that waits forever. The copies should be shared, so the test code stays consistent and the next test that needs a waiting profile does not copy the script again.

The helper-test header I'm editing defines `readFile` inline. The e2e harness has an anonymous `contents` with the same body, and so do the script test and the configuration-file test. `probeThroughTunnel` does its own socket connect-and-read. The daemon test builds the CA and `valid.ovpn` inline, inside a larger shell string. I'm moving the file and mode helpers into a shared support header, TestTools, and the socket helper into the e2e harness. This header then includes it and drops its own `readFile`, so callers that include only this header still get `readFile` through the include.

The `Op` and `Kind` aliases move into this header's `quellnet::test` namespace. The daemon test already pulls that namespace in with `using namespace quellnet::test`, so its local aliases can go. The CA and profile script becomes `makeWaitingProfile(folder)`, which runs in the given folder and leaves ca.crt, ca.key and valid.ovpn (mode 0600) there.

Moving the script into its own folder changes one detail. The old script did `cd profiles` and then read `../ca.crt`. Now the CA sits next to the profile, so the `cat` reads `ca.crt` directly. The daemon test has to create `profiles` first, call the helper on it, and then run the `install` step in that folder. The `readLineFrom` that replaces the socket code in `probeThroughTunnel` takes an optional error out-parameter and fills it when the connection fails. `probeThroughTunnel` still returns an empty result in that case. The existing tests should simply keep passing. The daemon test's setup `QVERIFY`s pin down that the shared profile is still made without the shell failing.